Correlation routines return bare magic numbers on failure: -10 when the single-correlation cross-correlation fails, -1 when FFT plan creation fails. Callers that check against the named correlation error codes misclassify these failures. Every failure path should report a proper named error code.

In KyCorrMap, on the single-correlation path, a threshold-normalisation failure already returns CORR_ERR_NO_SIGNAL. Right after it, a failing Cross_CorrConPlan returns a hard-coded -10. That value is not one of the named codes, so a caller that switches on the CORR_ERR_* values probably falls through to a generic branch or miscounts it. Likewise, corrPlans returns -1 when any of the three shared plans is null. I'll map the cross-correlation failure to CORR_ERR_NO_SIGNAL, since it is the code already used on this path, and the plan failure to CORR_ERR_WORKSPACE. I won't invent a new code, because the existing enum seems to cover both meanings.

I still need to check whether any caller compares against -10 or -1 literally, and whether the doppia branch has similar literals. Tests should force Cross_CorrConPlan to fail and confirm that KyCorrMap returns CORR_ERR_NO_SIGNAL. They should also confirm that a null plan makes corrPlans return CORR_ERR_WORKSPACE.